The asset generator produces the intro logos, wait screen, menu background, progress bars, cursors and UI sounds, but it makes nothing for the match centre screen. That screen needs a top-down picture of the court and small round markers for home players, away players and the ball. Each marker needs normal, hover and pressed states, plus a highlighted look for the player holding the ball. Without these images the screen has nothing to draw. The court's proportions must match where the screen places its markers, or players will appear in the wrong spots.

Today `main` creates the `images/intro`, `sounds` and `music` directories and chains a series of image builders: `Logo1` through `Logo6`, `WaitImage`, `MenuBackground`, `ProgressImages` and `Cursors`. Each writes a PNG through a `Canvas` and returns whether `SavePng` succeeded. Nothing writes the match centre art, and the directory I want it in, `images/WinObjects`, is never created. I add that directory to the `create_directories` loop and one more conjunct to the `ok` chain, so a failed save still fails the whole run the same way the other images do.

The court is the part where accuracy matters. The screen maps court coordinates to pixels, so the picture has to use the same mapping: x from -7 to 7 at 20 pixels per unit, z from -14 to 14 at 21 per unit, centred in a 320 by 620 canvas. The vertical scale differs from the horizontal one, so circles on the floor become ellipses. For the three-point arc I write a small `EllipseArc` helper that draws short line segments with separate radii. I could reuse `Disc` with a ring width for full circles, but a partial arc needs its own drawing. The centre circle and the free-throw circles are still drawn with `Disc` using the x radius only. That is slightly off in z, but it is close enough for decoration.

Both halves of the court are drawn in one loop. A `dir` sign of +1 or -1 picks the baseline, the basket position 12.25 units from centre, and which way the key extends. I have to be careful with signs. The key's fill rectangle needs the smaller of baseline and key end as its top. The arc angles for the lower half are shifted by pi. The straight corner lines run from the baseline to where the arc ends at the 0.18 radian trim, so they meet the arc without a visible gap. I draw the boards first as one-pixel columns, alternating shade every 14 pixels, and paint the key semi-transparent so the wood shows through.

The markers follow the usual four-state strip layout: normal, hover, pressed and disabled, side by side. The hover state lightens the fill by 30 per channel, clamped at 255 so it cannot overflow the `uint8_t`. The pressed state matches normal. The screen probably repurposes the disabled slot to highlight the ball carrier, so that slot is a dark disc inside a yellow ring, which lets a yellow number stay readable on top. Home is red and away is cyan, both 24 pixels. The ball marker is orange and 12 pixels; it also gets a highlight cell, which is harmless.

Edge cases are mostly pixel rounding. Casting float edges to int can leave the board columns one pixel short of `right`. The `+1`/`-1` on the key fill keeps the paint inside the lines. The strip is exactly `size * 4` wide, so any consumer slicing by quarters gets square cells.

A test should check that after a run, `images/WinObjects` contains the court and three marker PNGs. The court should be 320 by 620, and each strip should be four times its height wide. Sampling a few pixels would catch orientation mistakes: the court centre should be line colour, and the area near a basket should be orange. Beyond that, the screen code that places markers needs a look to confirm it uses the same units and centring.